In multi-select marquee mode (nMarqueeStyle 6), clicking with Ctrl or Shift extends the selection only in database browses. Array grids ignore the modifiers, so a Shift-click does not select the rows in between. Every browse should select the same way on a click.

Today XDBBrowse overrides ClickedCell. When nMarqueeStyle is 6 and the clicked row is not the current one (row + 1 != nKeyNo), a plain click on a row whose bookmark is not in aSelected first clears the selection with Select(0). The override then calls TBrowse::ClickedCell to move the cursor, and after that calls Select(2) for Ctrl, Select(3) for Shift, or Select(1) otherwise. Because this logic lives only in the database subclass, other browses such as the array grid never act on the modifiers. I plan to put this behaviour in the shared TBrowse::ClickedCell so every browse gets it. I then have to delete the XDBBrowse override. If it stays, the selection would run twice, and Ctrl's toggle would undo itself. I still need to confirm that RowAt, bookmark, aSelected and Select are all reachable from the base class.

The array grid test should drive a real Shift-click rather than calling KeyNo and Select(3) directly. It selects row 4, then Shift-clicks the second visible row. The test must pin down that nArrayAt moves to 2 and that aSelected becomes {4, 3, 2}.